DeleteOnLine on CKelBlockCube has a quick check that settles a vertex as surely staying before the full collinearity test runs. The existing comparison against the first form uses random outlines, so it rarely lands on a vertex whose offset from the line equals the KelTol::Collinear band or sits one rounding step either side of it. That is exactly where a quick check can disagree with the full test. I want coverage proving that, at and around the band's edge, on turned lines far from the origin, DeleteOnLine removes and keeps exactly the same vertices as the first form.

DeleteOnLine returns whether it removed anything and must leave the same coordinates as DeleteOnLineFirstForm. The earlier comparison test checks this on random shapes and only bounds the number of removals. A quick "surely stays" test works by comparing some cheaper measure against the band. If its margin is a hair too tight, a vertex the full test would remove gets kept, and the only inputs that expose this are offsets within a few ulps of KelTol::Collinear. Random sampling essentially never produces those.

So I build the cases deliberately. Each block gets a vertex at the line's start, a middle vertex offset from the line, the end of the span, and a far vertex at minus 30 spans perpendicular so the outline is a proper quadrilateral. Offsets cover the band itself, std::nextafter toward zero and toward one, relative nudges of 1e-12 and 1e-9, and 1.5 and 3 bands. Spans run from 1.4 bands up to 40, so neighbours may be about a band apart or far apart, which is where a quick distance-based shortcut is most likely to misjudge. The middle vertex sits at the start, halfway or at the end depending on trial % 3. Every fifth trial flips the side. I rotate by a random angle on three trials in four and shift the origin to 12345.678 on odd trials, so rounding in the transformed coordinates shows up the way it does in real data.

I compare three things for each case: the return flag, the vertex count, and each coordinate exactly with ==. I include the trial, span and offset in the failure message so a mismatch can be reproduced. The random generator is seeded with a fixed value, which keeps the cases deterministic.

To keep the test from passing vacuously, for example if every case were kept, I count removals and keeps and require more than 2000 of each out of the 400 × 6 × 8 cases. Both sides of the band then really get exercised. Whether the quick check itself needs its margin adjusted still needs a look once this test runs against it.